Opening a directory path as an mp4, for example one named "dir.mp4", does not fail the way a missing file does. On some systems fopen succeeds on a directory and every read then fails. Such a path should report "Can't open the file - <path>" and still leave a closable record. GetFileInfo should return -11 for it, as for an unreadable file.

Today OpenRootFile only checks whether fopen returns null. On systems where a directory opens for reading, the code goes on to fseek and ftell to get a length, and what that yields for a directory depends on the system. The open then fails later in a confusing way, or it fails on size. GetFileInfo's CanReadFile check probably only tries fopen as well, so it passes directories too. The real test is whether a read succeeds. So after fopen I read one byte, and if I get EOF with the error flag set, I close the handle, null it, and let the existing "Can't open" path report it. An empty file also gives EOF, but without ferror, so it still reaches the "file size be zero!!" message.

GetFileInfo needs the same byte-level check, and I'm adding it as a separate helper so that CanReadFile keeps its current meaning for any other callers. I'm also moving the length calculation into a shared FileLength. The test in this file creates a directory under the scratch path and adds it to the failure cases. It expects exactly the "file is [...]" line followed by the "Can't open the file" line, and it checks that the record still closes cleanly.